The plug-in editor's timer wakes the message thread about thirty times a second for as long as the window is open, even when nothing on screen is changing: no sound playing, no edit in progress, the meter silent. That is wasted work and wasted power for an editor that often sits idle. The editor should settle into a slower tick once everything it tends has come to rest, and speed up again at once when there is something to show or the user interacts. While touching the header, the copies of the UTF-8-to-JUCE-string conversion scattered across the plug-in should be replaced by one shared version.

The header is one of the things the editor's timer tends: each tick, updateMeter takes the output peak from the model, moves the output meter, and decays displayPeak by a factor of 0.9 before choosing between a dBFS reading and "-inf dBFS". A refused preset choice also holds the status line for a few seconds through refusal and refusalUntil, and that expiry is only noticed on a later tick. If the editor is going to slow its timer when idle, it has to know when the header has nothing left to animate. I would rather it ask the header than reach into outputMeter, displayPeak and refusal itself, so the header gets a small const query that answers whether it is at rest.

What "at rest" means here needs care. displayPeak decays geometrically and never becomes exactly zero, so testing it against zero would keep the editor awake forever after any sound. The natural threshold is the one the readout already uses: once displayPeak is at or below 0.0001 the label says "-inf dBFS" and further decay changes nothing visible. I'll give that value a name inside the header's file and use it in both updateMeter and the new query, so the two can never drift apart. The meter's own level and peakHold must be at or below zero, since a falling bar or peak marker still needs repainting. And any pending refusal counts as activity: if the timer slowed while a refusal was showing, the line would probably clear late. Requiring the refusal string to be empty keeps the fast tick until the status line has gone back to its normal rules, which I expect happens in refreshSoundStatus once the time has run out; that still needs a look.

The editor side then combines the header's answer with its own checks on the sequence's playhead and pending edits, the curve editor's pending edits and the local transport, counts quiet ticks, and drops to a slower interval after enough of them. Mouse input on any child, key state changes and parameter changes on the message thread wake it back up. Host-thread parameter changes just wait for the next tick. None of that lives in this file, but the header's query must stay cheap and side-effect free because it runs every tick.

Separately, this file has its own anonymous-namespace fromUtf8 taking a std::string, the preset menu, the processor and other plug-in files each carry an equivalent helper under fromUtf8 or toJuce, and the editor calls juce::String::fromUTF8 inline. They all do the same thing: juce::String::fromUTF8 with an explicit length. I'll move that into one shared header under the plug-in directory and call it toJuce everywhere, deleting the local copies. Every call in the header — preset names, store errors, sound status message, engine name, required engine id, the free-name suggestion — switches over. The shared version should take a std::string_view so std::string arguments still convert implicitly; I should confirm that it keeps the explicit-length behaviour so names are not truncated differently.

There is a naming wrinkle to check: the processor files bring the function in with a using-declaration inside their anonymous namespace, while the header and preset menu are inside the gravlox namespace and can call it unqualified. toUtf8 is still used here for the reverse direction and stays as it is.

A test should pin down that the header reports not-at-rest while the readout still shows a dBFS value, and at rest only once it reads "-inf dBFS", the meter has settled and no refusal is showing. A refusal should keep it awake until it expires. Existing preset-name behaviour, including non-ASCII names, should round-trip exactly as before through the shared conversion.